The test for integers beyond 64 bits posts a name change and only then opens a second edit to try a value too wide for the field. It should try that refused value within the same edit as the name change, so one edit covers both.

At present the test calls First, Edit, sets NAME to "top" and calls Post. It then calls Edit again and tries SetAsString("123456789012345678901") on n20, expecting a refusal because 21 digits do not fit a field of 20. Splitting this into two edits means the refused set never shares an edit with a real change to another field. The case that probably matters more is one edit that holds a good change and a refused one, followed by a post that has to leave the wide integers as they were. I drop the intermediate Post and the second Edit so that the name change and the refused set share one edit.

The two comments merge into one that says the too-wide value is refused when set, with what fits, and that the fields the edit leaves keep their digits. The rest of the test needs a look to confirm that a Post still closes this edit. It should then check that NAME reads "top" and that n19, n20 and the other wide integers still report their original digits.